The result-layer window has no way to reach a single sundrel layer from the menus. There is a "Sundrels" menu with commands for all layers at once, but no entry per layer, no context menu per layer, and no way to style the sundrels, their titles or their numbers the way the five map layers are styled. Users should get an entry for each layer in the Sundrels menu, listed in drawing order, each opening that layer's commands. They should also get three further style targets with buttons, Layers-menu items and view pop-up items. These entries and targets must follow the layer list whenever layers change.

Today the sundrel window, derived from the main form, only builds a Sundrels menu of whole-list commands (hide all, remove all, the status-window modes). The base form knows only its five map layers. Its LayerVisible is not virtual, and UpdateLayerCommands is private, so a derived window cannot add style targets or answer for their visibility. The base now offers AddLayerTarget, LayerButton, ViewMenu and ActiveLayerText, and it makes LayerVisible and UpdateLayerCommands virtual. My job is to use them from the sundrel window's header and implementation.

I'll give the three targets fixed indices right after the map layers: kSundrelsTarget 5, kTitlesTarget 6, kNumbersTarget 7. AddLayerTarget appends each target at the next index, so CreateTargetControls must register them in exactly that order. For each target I keep a button and three menus: the Layers menu item, the view pop-up item, and the button's own menu. TargetMenu(target, place) returns one of these, which is useful for tests. I override LayerVisible, SetLayerVisibility, SetActiveLayer, UpdateActiveLayerCaption and UpdateLayerCommands so that indices from 5 up are handled here and lower ones pass to the base. The settings name map layers only, so when a result target is active, WriteExtraSettings writes -1 for ActiveLayer.

Layer entries need care because layers come and go while a menu may be open. Closures must not capture a raw index. Each entry carries a serial (intptr_t), and OnLayer runs a command only if the layer with that serial still exists, after looking up its current index. I funnel every list change through one LayersChanged: layer added, whole-list commands, map enabled. It tells the setup window to let go of removed layers, reselects the target, and rebuilds the entries. ReselectTarget handles the edge cases. With no active layer, a result target has nothing to point at. Titles and numbers depend on the active layer's kind. A rename from Configure mode only needs RebuildLayerEntries plus a caption update. Ordinary refreshes in UpdateSundrelsMenu only touch captions and check marks via RefreshLayerEntries, so open menus are not torn down needlessly.

A test should open the example document and wait for its two layers, "distances" and "resampled". It should check that the Sundrels menu lists one entry per layer in drawing order. It should open an entry with the keyboard the way a user would and click its items, then confirm the effect lands on the right layer even after reordering. It should also exercise each target's Layers menu item, its button and the visibility button, checking rendered pixels in the document colours.